The command-line plotter reads integer options such as --name values with a parser that is not the one the window uses for integer settings, so the same text can be accepted in one place and rejected in the other. The tool should accept exactly the integers the window does.

Today ParseInteger in the command-line plotter calls ReadIntegerText from IntegerText.h, filling an out-parameter and returning a bool, and throws a TUsageError saying "--name takes an integer, not '...'" when it fails. The header comment says the tool renders with the same engine as the window. But integer options go through a separate reader. The window probably reads its integer settings with the ini-integer parser. If so, the two can drift on whitespace, signs, or overflow at the int32 limits, and an option value may disagree with the same value typed into an ini file.

I'll switch to ParseIniInteger from IniInteger.h. It returns std::optional<std::int32_t>, so an empty optional maps to the same usage error and the message text stays as it is. This reuses the shared parser rather than adjusting ReadIntegerText, so a single definition governs both. I need to check whether anything else in this tool still uses IntegerText.h before dropping the include, and confirm <optional> gets included, directly or through the new header. A test should pin down the boundary cases through the command line: a plain value, a negative value, surrounding spaces, values just past the int32 range, and garbage. Each should be accepted or rejected exactly as the ini reader does.